Several test files and a report source file in the reports and screens area have drifted from the project's formatting conventions. Include lists are out of alphabetical order in places. Some lines run past the column limit. Brace initializers and trailing comments are aligned inconsistently, and a few statements are wrapped where they would fit on one line. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging these files. No test expectations or runtime behaviour should change.

The scorecard test file, like its neighbours, builds and works, but its layout does not match what the formatter produces. In the includes, "reports/ScreenSupport.h" sits before "reports/Scorecard.h". The formatter's case-sensitive sort puts the lowercase 'o' of Scorecard before the lowercase 'r' of ScreenSupport, so the pair needs to swap. Several statements also run past the column limit. These include the setText call on the answer2weight node, the EXPECT_TRUE on the scorecards prefix with its streamed message, and the ternary inside the items EXPECT_EQ. The cases list in the key test is wrapped by hand instead of the way the formatter packs braced initializers.

I want the formatter's exact output, not hand-tuned wrapping. Matching a second style by eye would drift again and keep the check failing. So I apply the formatter's choices as they are. That means breaking before the chained .setText and before the streamed << message. It means putting the first EXPECT_EQ argument on its own line when the ternary does not fit. It also means column-aligning the QPair cases into rows. The same pass touches the other files. It reorders platform/Wait.h, review/PageWaits.h and QGuiApplication into sorted position. It realigns trailing comments in the Screen struct. It splits the ReportRow initializer one argument per line and wraps long AddElement and selectSingleNode calls. In one tile chart test, it joins a line that now fits within the limit back onto one line.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical: "7:Staffing plan|Partly|33.3%|7%|", the section-2 and other-section item strings, and the key cases such as {"4.2B1.7", "2B1"} and {".9", "9"}. The ternary on section == 2 must keep its operands in the same order. Swapping the include order is safe only if neither header relies on the other being included first. Both are project headers that should be self-contained, but that is worth confirming by building.

I should also keep the reformat to whitespace, line breaks and include order only. Logic, assertions and comments stay as they are, so review stays trivial and any later behavioural change stands out on its own.

No new test is needed. The existing suites, including ScorecardKeys, ScorecardItems, ScorecardScreen and the tile chart and element window tests, should pass unchanged, which shows that the expectations survived the reformat. Running the formatter in check mode over the touched files should then report no differences.